Reading the cgroup hierarchy is split across modules. The shared helpers that find a process's cgroup directories and read numbers from cgroup files already sit with util, but the CPU quota reading, cgroup_cpu_quota, lives in the frame pool, which only needs the answer. Its test sits among the frame pool tests. The memory cgroup test sits among the memory allocator tests. I want everything that interprets cgroup files in one place, with its tests beside it. The frame pool should only ask how many processors it may use, so each part can be read and tested on its own.

Today the frame pool's source holds a file-local quota_in and a global cgroup_cpu_quota, and its header declares that function. quota_in reads cpu.max for v2, and cpu.cfs_quota_us with cpu.cfs_period_us for v1. cgroup_cpu_quota walks the directories that util::cgroup_dirs finds for "cpu" and keeps the smallest positive quota, rounded up to whole processors. usable_processors calls it and caps the affinity count with it. Everything it builds on, cgroup_dirs and cgroup_number, is already util's, so the quota logic is the only cgroup parsing left outside util. That is the cause of the oddity. The frame pool test file carries a table test of cgroup mounts and files, and it pulls in std::filesystem only for that test.

I move quota_in and cgroup_cpu_quota into util's cgroup source, inside namespace util, with quota_in in an anonymous namespace there. Its declaration and doc comment go into util's header right after cgroup_number. I considered leaving a forwarding wrapper in the frame pool. That would keep two names for one thing, and nothing outside needs the old global, so instead usable_processors calls util::cgroup_cpu_quota directly. Its header comment names that function and drops the old declaration.

The moved code needs std::min and INT_MAX, so the util cgroup source gains algorithm and climits. Its opening comment should say it now covers the CPU quota as well, and that memory room stays with the memory policy. On the frame pool side, usable_processors still uses std::min, so that include stays. Whether climits or other includes become unused there still needs a look.

The frame pool test keeps only what belongs to it: usable_processors answering at least 1, as its own small test. The filesystem include and the cgroup table test leave that file, and its opening comment drops the mention of quotas. Likewise the memory policy test loses its cgroup room test and the filesystem include, and its comment is trimmed.

Those table tests should live on beside util's cgroup code, probably in util's cgroup tests; I need to check where those are. They still have to pin down several cases:
- v2 where the cgroup says 150000 over 100000 and the parent says max gives 2.
- v2 where the job is max and the parent allows 50000 over 100000 gives 1.
- A lone max gives 0.
- v1 with 300000 over 100000 gives 3.
- v1 with -1 gives 0.
- A v1 quota of 700000 alongside a v2 quota of 250000, each over 100000, gives the smaller, 3.
- An empty mountinfo with "0::/" gives 0.
- Files that do not exist give 0.

The v1 mount with root "/farm" exercises a mount showing only part of the hierarchy, so the job directory resolves under "cpu/job". The memory room cases should travel the same way: the parent tighter, memory plus swap, over the limit, no limit, a partial mount, and v2 high below max.